Several readers of the data files (the CSV export among them) each decide for themselves which lines hold a record: no upper-case "N", leading blanks stripped, blank lines skipped. Copies of the same rule can drift apart. The readers should share one definition so they always agree.

Right now WriteRecordsCsv takes the reader's line view and strips leading blanks by hand. It then skips the line if lineHasUpperN() is set, if the line was cut, or if ReadRecordFields rejects it. A blank line is dropped only if ReadRecordFields refuses empty text, and I probably shouldn't lean on that. The same trimming loop and "N" check are repeated in the report reader, the list's Open, and the start and tail scans of a file. I'll move the rule into the data-file format code as one helper. It returns the trimmed text or nothing, and takes a choice of whether a blank line counts. The list keeps blank lines as empty rows, while the export skips them.

Here I pass Skipped and keep the lineCut() and ReadRecordFields checks after it. The loop still uses the trimmed text further on, so I bind it to a const line once it passes. A test should pin the helper down: an "N" anywhere rejects the line, leading blanks are removed, and a blank line is kept or dropped according to the choice.